Passwords in the user table are still kept as the unsalted MD5 digest that the database server computes. Each password should instead be kept as a salted, slow hash computed by the program. Users on older rows must still be able to log in, and their first successful login should convert the stored form. Changing a password to an empty or all-blank one should be refused with a clear message, and the user should be able to type again.

Today the Authenticator checks a login and changes a password by having the server compute the MD5 digest of the bound text and compare it with or store it in PASSWD. A salted hash cannot be compared inside the statement, so the check has to work differently. It should fetch the stored form for the UID and verify the entered password against it in the program. Both values stay bound and never appear in statement text or in a log. If the stored form is not a salted hash, it is an old digest. I compare that digest with the MD5 of the password, and on a match I rewrite the row with a new hash. A private helper, storeHash, takes the form being replaced so that the update only touches the row that still holds it. A wrong password must leave the old digest untouched. The MD5 computed in the program probably has to match what the server's md5() gives for non-ASCII text, so the test should use a password with umlauts.

For a change, a new salt would make every save look different. So "same password again" has to be found by verifying the new text against the stored hash, not by comparing strings. An empty or all-blank new password gets its own outcome, Refused, and TfrmLogin shows EmptyPassword for it. UserAccounts::setPassword needs the same refusal and the same hashing. Tests should pin down several things: the demo logins work, a refused empty password leaves the stored hash alone, a changed password verifies as a hash, and an old digest is replaced at the first right login.